Archive files cannot record that a download read only what changed since the previous download. Saving such a download should note how many blocks were actually taken from the controller, so it can be told apart from a full read later. Existing files must still open. Older program versions must keep reading files whose download time is known.

Today the archive file format stops at version 2. A file with a known download time is written as format 1, byte for byte. Format 2 marks the time unknown. The decoder rejects any version above ArchiveFileFormatVersion as coming from a newer program, and it treats every version of 2 or more as requiring the time-unknown flag. To record a partial read I am adding format 3, which carries a U16 blocks-read count after the port text. The encoder uses it only when blocksRead is set. Otherwise it keeps writing 1 or 2 exactly as before, so old readers lose nothing. The flag check becomes version == 2, because a format 3 file may have a known time. A decoded count outside 1..kBlockCount is damage, and the decoder rejects it with a message.

Because version 3 is now valid, every test that used byte 8 = 3 as an example of "a newer version" has to move to 4. That applies to this format test, where the decoder should fail with "более новой версией", and also to the window test that feeds in a newer file. Tests still need to cover a round trip with blocksRead set, the count bounds, and format 3 with or without the time flag.